Failure messages built from errno currently depend on one platform's flavour of strerror_r, so the code only builds where that call returns a string. We want errno turned into readable text on any POSIX system, with the same reasons reported everywhere a system call fails.

Right now `reasonOf` lives with the regular-file helpers. It fills a 256-byte buffer and returns whatever `strerror_r` gives back, converted straight to `std::string`. That only works for the GNU variant, which returns a `char*`. The XSI variant returns an `int` and writes into the buffer, so this probably fails to compile there. Even if it did compile, it would not yield the message text. Most failing system calls use this helper: `fstat`, `ftruncate`, `fdatasync`, `open`, `flock`, `pwrite`, `opendir`. That includes the audit trail, the record chain, the seal key slots and the trail check.

I plan to move the conversion into its own small header and give it a name that says what it returns. I'll rename every caller in this file and the others rather than keep an alias. The file-helper header will include the new header, so current includers probably keep building, though each still needs a look. The new helper must handle both return conventions and give something readable for an unknown errno. A test should check that a known errno yields the platform's message and that an unknown one yields non-empty text.